The main calculation window cannot be used fully from the keyboard. Pressing Enter in a numeric field does nothing useful, so the user has to reach for the mouse to run the calculation. Tab stops on the read-only result field and never reaches the group bar on the left, so the kinds of calculation cannot be chosen without a mouse. What is wanted is that Enter in a field applies that field's rules and messages and then calculates. Tab should skip the read-only field, and the group bar should sit in the tab chain after the page fields, with Tab wrapping back to the common panel.

Today TFGeneral::ConnectHandlers ties each numeric edit's entered signal to its own Enter handler and nothing else. Return in a field therefore never starts a calculation. The TabOrder table stops at RzComboBox2, so the group bar is not in the chain. RzNumericEdit3 is read-only with no frame, but it keeps its default focus policy, so Tab lands on a field the user cannot type into. RzNumericEdit24 already has NoFocus, and I leave it that way.

For Enter, I connect QLineEdit::returnPressed of every edit in the entries table to RzBitBtn1Click, the same slot the calculate button uses. The field's own rules still have to run first, so an out-of-range value is clamped and its message shown before the calculation. That order depends on the edit emitting entered before returnPressed, and I need to check it in NumericEdit. For RzNumericEdit3 I choose ClickFocus over NoFocus, because the user should still be able to click in and copy its figure while Tab passes it by. The group bar is a separate widget that now takes Tab focus, so appending "GroupBar" to TabOrder is enough here. This assumes the widget's objectName is "GroupBar", which still needs a look.

A test should pin down several things. A value of 60 in RzNumericEdit11 followed by Return should give the input-error box, leave the field at 50, and show that the calculation ran. Key_Enter should work as well as Key_Return. Tabbing from RzComboBox1 should reach GroupBar, never visit RzNumericEdit3 or RzNumericEdit24, and still include RzNumericEdit8.